Clips and recording listings do not agree with playback about which audio is really available. Playback only serves files that resolve to a regular file under the recordings root folder, but the clip request is never given that root folder, and the listings mark a recording as present whenever its path exists anywhere. All three should use the same rule. Also, a briefly locked database currently surfaces as a generic server error, and error texts shown to signed-in callers can contain file paths. Callers should get a "try again" answer instead, and messages without paths.

Right now TWebServer keeps the clip bookkeeping itself. It has a ClipsAtOnce limit of 2, an atomic FClipsRunning counter, and a TManifest cache in FManifests (owner, JSON, time made) under FMemoryLock, which also guards FEventsDue. Of the paths, Clip receives only DbPath. The check that a file resolves under the root folder lives in a local UnderRoot helper in the server source. RecordingJson decides "deleted" with a plain QFileInfo::exists, so a path that exists but escapes the root through a link is still listed as present.

I want one rule for "this recording's audio can be read": canonical path under the canonical root, and a regular file. I'll move it out of the server into a shared helper that the server, the recording JSON and the clip code all call. That means RootFolder has to reach Clip, RecordingsReply, RecordingReply, EditReply and CoverageReply. I'll also take the clip concurrency and, probably, the manifest bookkeeping out of the server into a separate clip desk member. That gives clip-making one owner, and FMemoryLock then only guards FEventsDue. The destructor still promises that clips being made are cancelled, so the desk has to support that when the server stops. I'll need to check that.

For errors, I'll catch the database-busy exception before the generic std::exception handler and return a dedicated busy reply. The text of other exceptions goes through a path-stripping filter before a signed-in caller sees it. Tests should cover these cases: a row whose file is a link out of the root, which is reported deleted and refused for clipping; a missing file; a directory in place of the file; a busy database, which must not produce a 500; and error text that contains no paths.